Sources include their headers by bare filename, such as "Printers.h" or "Xml.h". That only compiles when every source directory is on the include path. It also hides which module a header belongs to and can pick up the wrong header when two share a name. Includes should name the header's location from the project root instead.

This test source includes its own printers header and the document headers by bare name: Configuration.h, DocumentView.h, JobNumbering.h, UserMessages.h, Xml.h, XmlFields.h, XmlIterator.h and stringResources.h. It compiles only because the build probably puts each of those directories on the include path. Other sources do the same across the document, print, grid, UI, bench and test trees, so one file alone can't be switched. I'll give every include a root-relative path: "tests/document/Printers.h" here, "document/..." for the document headers, and likewise "print/", "grid/", "ui/..." and "bench/common/" elsewhere. I won't try to fix this by tuning per-target include directories, because that keeps the ambiguity in place.

The generated "ui_Page_Zadania.h" include in the window test stays bare. It comes out of the build tree, not the source tree. The build files probably need the project root added as an include directory, and the per-directory entries can then be dropped. That needs a look. Nothing changes at runtime. The check is that every target, tests and benchmarks included, compiles with only the root on the path, so a stray bare include fails to build.